The editor shows a word's review line, but reading those reviews means depending on the drill's whole history class and drill headers. The editor window and its test helper should take only a store of reviews, so the editor no longer depends on drill code.

Today the test helper's EditorWindow keeps a drill::history::DrillHistory pointer and passes it to frmEdit, which only reads wordReviews from it to build the review line. The review records, WordReviews, the clock, the plan and wordKey all live under drill, so the editor has to pull in drill headers for what is really a read of review data. The review parts are moving into a review namespace with a ReviewStore base, and DrillHistory now derives from it. So the helper's member and constructor parameter become review::ReviewStore*, and the include switches from the drill history header to review/review_store.h.

I keep the member name history, the nullptr default and the behaviour that start() hands it to each window it makes, so existing tests still compile when they pass a concrete history, which converts to its base. frmEdit, reviewLine and the drill review commands also need their types renamed. A test should still check that a window given a store shows the review line and that one without a store shows none.